Screen reader users get incomplete information from two places. The tag lights are made of pictures as well as a caption, and the pictures do not announce the same "ID3v2.4: present" style text that the caption does. The colour buttons in the options window do not say which kind of file's colour they set. Every part should say what it is for.

In `SetTagLights`, each caption label, such as `lbTagV11`, gets a spoken name like "ID3v1.1: present". Each light in `createTagLights` is three `QLabel`s: an unlit red picture, a lit green picture, and the caption. The red picture is a local `redLight` inside the lambda, so `SetTagLights` has no way to reach it later and update its name. To fix that, I'll keep the five unlit pictures in a `redLights` array on the form, indexed by row from V1.0 to V2.4. I'll fill it at creation, so that whenever the caption's name changes, the red and green pictures get the same name. Giving the pictures a fixed name at creation isn't enough, because the name has to follow present or absent. The green picture also needs checking so that it follows the caption in the same way. In the options window, `btnColor1` through `btnColor4` each need a name that says which kind of file they colour, for example "Pick color for files with no tag".

The test should check, for every `QLabel` under `GroupBox1`, that its spoken name matches the caption of its group of three. That relies on `findChildren` returning children in creation order: red, green, caption. It should also check the exact names of the first and last colour buttons.